Pages currently depend on one broad shell interface. A subject page, for example, reaches into it to look up the term average page by name, casts it to a common-exam receiver, and pushes the score in itself. Building the shared menu also needs the whole shell. That means every page knows about menu commands, workbook state and other pages' concrete types. Pages should depend only on the page-level services they actually use, so the shell can be split without every page breaking. The subject pages should behave exactly as they do today.

Today SubjectPage holds a SharedOperations reference. Its constructor calls the free addSharedMenu with that reference, a default MenuVariant and a GoHomeOrder chosen from row.homeItemHidesFirst. In feedCommonExam it computes a score from the common exam mark entry and its weight, and returns if the score is empty. Otherwise it takes m_operations.page(termAveragePage(m_row.term)), dynamic_casts the result to CommonExamFeed and calls feedScore. So the subject page carries knowledge of the term average page's name and type. addSharedMenu is also being split: it now takes a PageOperations for navigation and a separate MenuCommands for things like the about box. A page that only has page operations can no longer supply the second argument.

I want SubjectPage, and the home and year-end pages alongside it, to hold a PageOperations. The menu will be attached through operations.addSharedMenu(page, variant, order), and the operations object fills in the command side itself. For the common exam, I'd rather not leave the lookup and cast in the page. Passing the term, field and score to m_operations.feedCommonExam lets the operations layer find the average page. This drops the commonexamfeed include from the page. Keeping the dynamic_cast here would still force the page to include a page type that belongs elsewhere.

The edge cases stay the same. An empty score feeds nothing. A missing or non-feed average page must still be silently ignored, so feedCommonExam's implementation has to keep that null-safe behaviour, which needs checking. The header, addSubjectPages, the year-end, home and workbook code all switch their parameter types. Tests should check that a non-empty score reaches the matching term's average field, that an empty score does nothing, and that the Go Home ordering still follows homeItemHidesFirst.